When the notification or telemetry senders hit a failure, such as a bad rendezvous base URL, there is no dependable default way to get that status line onto standard error. Any sender used with the default writer should print each line to stderr as UTF-8, ending in a newline, so that messages with non-ASCII characters like "—" reach logs intact.

The senders take a line writer callback. The tests hand in a collector, statusLines.writer(), and check the lines it collects, such as "[notify] non-2xx: HTTP 404". I want a shared, free function, writeStandardErrorLine, that the senders can use by default. It should encode the QString as UTF-8, append a single "\n", and write the result to stderr, then flush, so nothing stays buffered. It should not go through qWarning or qDebug, because those can add message-handler formatting and may not emit UTF-8 depending on locale. A plain UTF-8 byte write keeps the output predictable. The function should be declared where both NotificationSender and TelemetrySender can reach it, probably a header next to them.

The test has to pin down the exact bytes, not just that something appeared. I'll flush stderr, save the descriptor with dup, point STDERR_FILENO at a file in a TempDir using dup2, call the function with a line containing an em dash, flush again, and restore the saved descriptor before the file is read back and checked. Then I read the file back with QFile and compare it against the UTF-8 of the line plus one newline. That checks the encoding, the single terminator, and that no prefix or decoration is added.